The routine that builds the clock's circles and labels is long, and most of its length sits in one special case: the centre circle, whose sizing, colours, placement and recorded centre values are all written out inside the loop. That makes the loop hard to read and change. I'd like the centre circle's setup to stand on its own, so the loop reads as the general case. The clock must look and behave exactly as it does now: the same size, outline, fill and position, and the same stored centre values.

Today `buildClockElements` loops over the circles, calls `zOrder(circle, 0)` on each, and when `i == 1` it configures the centre circle inline before `continue`. It sets the width to `kCircleWidth` and the height to match. The border takes `settings.colour(8)` at width 1, and the fill is `tk::kBlack`. It takes half the rounded height and width by integer division and centres the circle on `ScreenHeight` and `ScreenWidth`. It then records `CentreTop`, `CentreLeft` and `CentreHalf`, which other code probably uses to place the hands and figures. Nothing is broken. This single branch simply carries most of the loop's weight.

I'll move that block into a private member function that takes the `tk::Shape&`. It will be a member rather than a local lambda, though a lambda capturing `this` could also write the `Centre*` members and read `m_run`. It also fits the class's other private helpers, such as `placeHint` and `loadCentrePicture`, so the header needs a matching declaration. The helper fetches its own settings through `m_run.settingsFile()`. I still need to check whether the loop uses its `settings` local elsewhere, so the loop doesn't end up with an unused variable. The `continue` and the earlier `zOrder` call stay in the loop.

The order inside must not change. The height is read only after the width is set, and `halfWidth` must come from the rounded width before the integer division, because `CentreHalf` stores exactly that value. A test should pin down the circle's top, left, width and height for a known screen size. It should also check its border colour and width, its black fill, and the three `Centre*` values, and confirm they match the current results.